The ASCII-only case rule for matching names is written twice. One copy compares bytes in the profile-lines code, and another is hand-copied for decoded text in the profile-name comparison. The two can drift apart. Names should match by the same single rule whether they are compared as bytes or as decoded text.

Today `sameName(QByteArrayView, QByteArrayView)` checks sizes and then loops over the characters, comparing `asciiLower` of each. `sameProfileName` in another file repeats that loop over `QString`s, using the `QChar` overload of `asciiLower`. The header calls this "the one rule", but nothing keeps the two copies in step. I want a `QStringView` overload of `sameName` beside the byte one. Both overloads should share a single template in an anonymous namespace that compares with `std::ranges::equal` and a predicate that compares the `asciiLower` of each pair. `std::ranges::equal` already returns false when the lengths differ, so the explicit size check can go. The template calls `asciiLower` unqualified with `auto` parameters, so overload resolution picks the char or the `QChar` version.

The header has to declare the new overload and include `QStringView`. `sameProfileName` should then call it. Tests should pin down that unequal lengths fail and that ASCII letters fold. Latin-1 letters such as 'É' against 'é' must stay distinct in both forms.